Restoring a file with qelhost restore reads and then writes every address one request at a time, so a file of many values means many round trips over a slow serial line. Restore should read and write in blocks, the way poll reads, and its help text should say so.

Today RunRestore calls ReadOne for each CSV entry to learn its current value. It then calls WriteOne for each value that differs. On a DF1 link every request costs a full frame exchange, so a dump of N7 turns into dozens of exchanges. poll already plans block reads through PlanPoll and PollRunner, and I can reuse them here. That gives restore the same block sizes and the same driver block checks that poll uses, so I don't need a second planner. For writes, I'll pull the block-packing code out of RunWrite into a shared WriteBlock. I'll group consecutive whole words or floats of the same file and station. Timers, counters, controls, strings and bit addresses still go one element at a time. If the controller refuses a block, restore falls back to writing that block value by value.

The restore footer in main has to describe this behaviour, which is the help-text part of the work. A test should restore a CSV with a contiguous N7 run, two isolated N7 values, three F8 floats and a T4 PRE. It should check that the values land in the controller. It should also check the reads stay at 4 or fewer and the write frames carry 20, 2, 12 and 2 data bytes.